The line cursor is getting faster by looking for line ends a block at a time, and the current tests are not enough to trust that. They use short texts and never mix ordinary line reads with lines taken as an unchanged item's. Long texts, lines that cross block edges, CR LF pairs split across blocks, and that mixing need coverage against the byte-by-byte line rule.

The existing test, SplitsAsTheLineRuleSaysForAnyBytes, checks the cursor against SplitByteByByte, which is the reference. Now that LineCursor looks for line ends 64 bytes at a time, the risky spots are the edges of each look. A line may be longer than 64 bytes. A line end may sit right before or right after a block edge. A CR may end one look while its LF starts the next, and that pair must still count as one break. There is also NextIfFlagAnd, which moves the cursor past an unchanged item's line without searching for its end. After that jump, whatever block state the cursor has cached must still be right, so this path gets exercised too.

I am adding a randomized test with a fixed seed of 2024 and 20000 texts of up to 399 bytes. The bytes come from a small alphabet of CR, LF, two ASCII letters, one digit, and one high byte, 0x8a. For each text, the odds of a break vary, so some texts have long lines and others are dense with breaks. Each text is checked first with AllFromCursor. Then it is checked again in a loop that, about a third of the time, takes the expected next non-empty line through NextIfFlagAnd, passing that line minus its first byte (the flag), and otherwise calls Next. Both runs must match the reference exactly, and the failing bytes are printed. I am using random texts rather than hand-picked edge cases because they reach every offset against the 64-byte edge cheaply.